Exporting a large, deeply nested scene to GLB is slow. It is also slow to export it to OBJ, to click-pick, and to box-select in it. Each of these paths recomputes every object's world matrix from scratch. The walk goes up the parent chain with a linear lookup per link, so the work grows roughly with objects² times depth. The world matrices these paths compute should stay exactly the same as before, but getting them for the whole scene should cost only objects × chain depth.

In the GLB exporter, the node-writing loop calls `scene.worldMatrix` once for the object. For nodes that have a parent, it calls it a second time for the parent. Each call walks the chain from the object up to `kMaxParentChainSteps` links, and each link does a `findObject` on the parent id, which is probably a linear scan. With many objects this becomes quadratic. The scene now offers `worldMatrices()`. It builds an id-to-object hash map once and returns every world matrix in scene order. It shares `chainMatrix` with `worldMatrix`, so the arithmetic is identical, and the test checks that the two agree exactly, including for dangling parents and cycles. I take that list once, before the node-gathering loop. I switch that loop to an index so I can push `worlds[i]` into a `nodeWorlds` vector alongside `nodes`. Null entries are skipped as before.

Later, the parent world comes from `nodeWorlds[parents[i]]` rather than from a second lookup by id. This works because `parents` holds node indices into the same vectors. A null or unselected object never gets a node, so the indices line up. I could have memoised per id instead, but indexing by node is simpler. It also matches how the OBJ exporter and the picking code make the same switch. Behaviour should not change: the exported local transform is still inverse(parentWorld) × world. An export test comparing node transforms for a nested hierarchy would pin that down.